Final-series roles are passed around as bare integers. `rankOffset` takes an `int role` and compares it against 4 and 5, and the class checks hard-code 15 as the highest class number. Readers have to know what each magic number stands for, and a caller can pass any integer. The wanted outcome is self-describing role values and a shared class limit. Behaviour must stay exactly the same.

Today `rankOffset` takes an int role. It returns `finalBoats` for role 4 when the class is the first fleet class with a single fleet group. It also returns `finalBoats` for role 5 when the class is the fleet overall class with two or more groups. It returns 0 for role 5 when the class is the overall class, and -1 otherwise. `finalClasses` accepts class numbers from 1 to 15. The role numbers come from `finalRoleOf` and the class cache, which are being moved to a named `FinalRole` enum. Keeping an int parameter here would force a cast at every caller or leave one place still speaking in numbers. So the parameter becomes `FinalRole`, with 4 mapped to `Fleet` and 5 to `Combined`. That mapping is the same one the role-assigning code uses. The literal 15 becomes `MaxClasses` from "common/Numbers.h".

I have to be careful that `MaxClasses` really equals 15. Other code sizes class arrays as `MaxClasses + 1`, where they used 16 before, which suggests it does. The declaration in the header must change to match, and every caller of `rankOffset` needs a look to make sure it passes the enum. A test should cover each branch of `rankOffset`: fleet with one group, combined with two or more groups, the overall class, and a non-matching role. It should also check that `finalClasses` still accepts class 15 and rejects 0 and 16.